When a query returns many rows, the process keeps much more memory than the result needs, even after the data is released. The columns that grow as rows arrive leave old copies in the heap. Large buffers should go back to the system once they are freed, so memory stays bounded on long sessions.

Today, opening a Connection parses the connection string and sets up the snapshot. Nothing controls how glibc places large allocations. glibc's mmap threshold is dynamic: each time a buffer that was mmapped is freed, glibc raises the threshold. Later large buffers, such as a data set's columns or a table's rows, then come from the heap. As a column grows row by row it is reallocated within the heap, and the old copies stay resident. There is already a handBackFreedMemory helper, probably a trim call, but trimming after the fact does not stop this pattern from forming.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes it at that value and turns off the dynamic adjustment. Buffers above it then map and unmap directly. I do this once through a function-local static, because it is process-wide and does not need to run for every connection. The call goes in Connection::open before any data is loaded, and it is guarded by __GLIBC__ so other libcs are unaffected. The mallopt return value is kept only so the call runs once, as the static's initializer. A test could check that resident memory returns near baseline after loading and dropping a large result, though that is probably fragile to pin down.